The in-memory room hub and the Redis-backed hub each keep their own private copies of the same small helpers. These helpers encode a server message, build an error reply, read an optional string field from a request, upper-case a room code, and generate a new room code. The copies already differ: the Redis hub builds room codes from the hex text of a peer id, while the in-memory hub works from raw random bytes. I want one definition of each helper used by both hubs. That way, request parsing, error text and room-code generation cannot drift apart between deployments.

The Redis hub file keeps its own set of helpers in its anonymous namespace. Make wraps signaling::Encode in a shared const string. ErrorText builds an "error" ServerMessage. OptionalString accepts a missing or null field, rejects any non-string value, and copies a string out. Upper maps each byte through toupper via unsigned char. NewRoomCode calls NewPeerId and takes the low five bits of each two-hex-digit byte. The in-memory hub's source file has near-identical private copies of Make, ErrorText, OptionalString and Upper. Every fix has to be made twice, and nothing checks that the two copies agree.

NewRoomCode is the clearest sign of drift. The Redis copy parses hex pairs out of a peer id, so it can never read more than sixteen bytes. That silently caps kRoomCodeLength at sixteen, and it costs an stoul call per character. The shared version will take kRoomCodeLength bytes straight from RandomBytes and mask each with 31. The alphabet has 32 letters, so every letter stays equally likely, as before. The result is still a code of kRoomCodeLength letters drawn from the same alphabet.

I am moving these helpers out of the anonymous namespace in the in-memory hub's source and into talvox::server, declared in the hub header next to NewPeerId. The names become MessageText, ReadOptionalString, UpperCase and NewRoomCode. The old names Make and Upper are too generic to sit at namespace scope, and the explicit names read clearly at call sites in both files. I could have made them static members of RoomHub. But the Redis hub is a separate class, and these are plain functions of their inputs, so free functions fit better. Putting them in a separate utility header is another option, but it seems like overkill for four declarations that only these two hubs use.

For the error reply, the Redis hub will call RoomHub::ErrorMessage instead of building the message itself. That way both hubs produce byte-identical error frames. I still need to confirm that ErrorMessage is a public static member that returns a Text. If it is, the Redis file's local ErrorText becomes a one-line forwarder, and the kUnavailable refusal and every other refuse path keep the same wording. The in-memory file keeps its own ErrorText but routes it through MessageText.

The call-site edits in the Redis hub are mechanical, but I need to cover every one. The nickname check in the create/join dispatch, the token and peer_id reads in JoinLocked, and the sdp/ice reads in the signal path all move to ReadOptionalString. The room code in JoinLocked moves to UpperCase. The created, joined, peer_joined, signal and peer_left messages move to MessageText, including the ones fanned out from Redis pub/sub events. The in-memory hub needs the same renames. I will search both files for any leftover Make or OptionalString so that no stale local helper shadows the shared one.

Tests should pin down the shared behaviour, not either hub's internals. ReadOptionalString should return true and leave the output untouched for a missing key or a JSON null. It should copy the string when present, and return false for a number or object. UpperCase should map lower-case letters and leave other bytes alone. NewRoomCode should return exactly kRoomCodeLength characters, all from kRoomCodeAlphabet. It would also help to check that a refusal from each hub carries the same type and message text.